This extension module imports and layout-checks all nine vexlib vector, quaternion and matrix classes itself. It includes each of their headers and keeps a hand-written table row for every one, though the records only need Vector3. Whenever vexlib adds or changes a class, this table has to be updated by hand. The module should instead rely on vexlib's single shared way of importing its vector package, so it stays in step with vexlib without duplicating vexlib's knowledge.

Right now import_classes walks one imported[] table. The first nine rows cover the vexlib package: Vector2, Vector3, Vector4, Vector3f, Vector4f, Quaternion, Quaternionf, Matrix4 and Matrix4f. Each row gives its module path and sizeof for the layout check, and Vector3 also stores its PyTypeObject into Vector3_Type. That is why the file includes eight separate vexlib headers. Knowing which vexlib classes exist and what they look like belongs to vexlib, and this table copies it. I'll swap the individual headers for vexlib/import_all.hpp and start import_classes with a call to vexlib::import_vector_classes(). That call returns the Vector3 type, which I assign to Vector3_Type, and I return -1 when it is null. The table then holds only the six double data buffers and the two key classes.

I don't want to keep the vexlib rows and only share the headers, because then the list of classes would still be kept in two places. I still need to confirm that import_vector_classes performs the same sizeof checks the rows did, and that it sets a Python exception before returning null, since -1 passes the failure up. The comment above the function should describe the new split. A test should import the module and check that Vector3 records still build and type-check, and that a failed vexlib import makes module init raise.